The site dialog and the document have no way to choose or keep a site's protocol. Every site is treated as plain FTP, so a user cannot set a site to implicit TLS, explicit TLS or SFTP and have that choice survive in site.conf. Adding or editing a site should carry the chosen protocol through to the site's settings, and the dialog should show it again on the next edit. When an edit moves a site to another host or port, any certificate the user accepted earlier should be forgotten so the new server must be trusted anew. Other edits should keep it.

Right now AddSite writes per-site settings only when the encoding is not Auto or the connection count differs from kDefaultSiteConnections. EditSite rewrites settings only when the encoding or the connection count changed. FieldsFromSite fills in only encoding and connections from CSiteSettings. The protocol therefore has no route from SiteFields into site.conf. The settings object already holds m_protocol and m_tlsPin, and SiteFields now gains a protocol member that defaults to SiteProtocol::Ftp.

In AddSite I widen the condition so that a non-FTP protocol also writes settings, and I set it with SetProtocol, not by assigning the field directly. SetProtocol probably does more than store the value, so I call it in EditSite only when the protocol actually differs. That keeps an unchanged protocol from touching anything else in the settings. FieldsFromSite reads m_protocol back so that an edit round-trips it.

The pin is the subtle part. An accepted certificate belongs to one server, so I capture m_strHost and m_nPort before the edit applies the new fields. Then I compare after StoredText and the rest have run, which means a host left blank or unchanged does not count as a move. If the host or port differs and m_tlsPin is non-empty, I clear the pin and force a settings write even when nothing else changed. I could have cleared the pin on any edit, but that would make a nickname or protocol change drop the user's trust for no reason. Keying on host and port keeps the rule narrow. Switching between TLS variants on the same server keeps the pin. That seems right, since the certificate is the same.

A test adds a site with FtpImplicitTls, checks that site.conf holds it, and plants a pin. It then edits the nickname, then the protocol to FtpExplicitTls, then the port, expecting the pin to survive the first two edits and be gone after the third. At the end the stored protocol should be FtpExplicitTls. The dialog tests cover the port suggestion separately.